Every attribute line of every item in a loaded document is kept as its own byte array. Large documents therefore cost many small allocations per item, which makes loading slow and memory-hungry. Attribute storage should stay compact. Reading an item's attributes must still return exactly the lines set or parsed, in order, for any length and any byte value, including empty lines, NUL and CR/LF.

Right now TXMLItem keeps m_params as a QByteArrayList, and TagParams builds each line in a QVarLengthArray and then moves it into a list. That means one heap block per attribute plus the list itself. I want each item to hold all its lines in a single QByteArray. Each line gets a length prefix written seven bits per byte, from the low bits up, with the top bit set on every byte except the last, followed by the line's bytes. I prefer a length prefix to a separator byte because attribute values can contain any byte, NUL and newlines included. Params() then builds a list by copying, and callers that care about cost can use ParamLines(), which walks views into the packed bytes without copying.

The test has to cover the prefix boundaries. A line of 127 bytes needs one prefix byte and 128 bytes need two. The test uses "v=" plus 125 bytes and "w=" plus 126, which are 127 and 128 in total. It also needs a 20002-byte line, an empty line (which must not be confused with the end of the list), raw high bytes, and SetParams({}) clearing the item. Parsing a tag with a 300-byte value checks the TagParams path. Callers that held a reference to Params() now get a value instead, so those uses still need a look.